Today the main window's only output choices are the folder, the "same folder" box and the MP3 bit rate. Everything else the batch uses, such as parallel jobs and keeping stopped outputs, cannot be changed from the window. There is also no way to name outputs from tags, keep a folder's structure, or say what happens to outputs that already exist. The file list shows no length, quality or output name, and it cannot be sorted. I want a settings dialog that shows a preview of real listed files. I want the list to show what each file will become and to sort by column. Replacing existing outputs should need confirmation.

Right now the window builds its bit-rate combo by hand. It fills in the "Source" choice, six CBR rates and three VBR levels, and keeps the VBR level under a private `VbrRole`. `ChosenVbrQuality` reads that level back. `ReadSettings` and `WriteSettings` each copy the folder, the same-folder box and the rate between the controls and `FSettings`. `StartBatch` builds its own `TBatchSettings` field by field: it takes SameFolder, OutputFolder, Jobs, BitrateKbits and VbrQuality, sets LogLevel to quiet, and takes KeepStopped. Any new batch option would need another hand copy in that function. The scanner passes only paths in a `QStringList`, so the window never learns a file's root folder, its tags or its source audio.

The combo's filling and reading move into shared helpers: `FillQualityChoices`, `ShowQualityChoice` and `TakeQualityChoice`. That way the settings dialog and the window cannot disagree about the choices or how they map to settings. I split the copying into `TakeControls` and `ShowControls`. `ReadSettings`, `WriteSettings`, the dialog's accept handler and the batch start then all go through one path. `StartBatch` stops assembling fields and uses `FSettings.BatchSettings()`. It still overrides OutputFolder with `OutputFolderText()` when the same-folder box is off, because the typed folder may differ from the stored one. I need to check that `BatchSettings()` keeps the quiet log level and KeepStopped that the old code set.

The dialog opens window-modally with `open()` and deletes itself on close, and it does nothing while a run is going. It gets the current settings and, as a preview, at most `PreviewRows` of the listed files with their root and tags. On accept, the window takes the dialog's settings but keeps its own saved Geometry, since the dialog knows nothing about the window's geometry. It then shows the controls again, reapplies the enabled state and writes the file. `btnSettings` joins the widgets that are disabled during a run.

The scanner now sends `TListedFile` records, which carry the root, length, tags and source audio. `OnFilesFound` changes to match. `StartBatch` passes `TLibraryFile` pairs to `Prepare`. It hands over the root only when KeepStructure is set, so the driver mirrors folders only when asked. The list's new quality and output columns come from a planner that the model calls lazily. I rebuild the planner whenever the rate, the same-folder box or the folder text changes, and after `ShowControls`. The planner uses a copy of the settings with the live control values, so the cells follow what is on screen before anything is saved. Each row gets its own `TOutputPlan`. That means clashes between rows are not shown, only "exists: skipped" or "exists: replaced". That is probably fine for a preview, though the real run may number clashing names differently. `UpdatePlanner` can be triggered while the controls are still being built, so it returns early while any of the three pointers is still null.

I enable sorting with the indicator set to -1, so the list keeps the order files were added in until the user clicks a header. Before a batch starts, choosing Replace needs a confirmation through `FServices->Ask`, because outputs that already exist get overwritten once the new files are complete.

Tests should cover several things. Saved quality settings should come back through the shared helpers to the same combo entry. Accepting the dialog should change the settings but leave Geometry alone. Cancelling it should change nothing. Changing the rate or the folder should refresh the planned cells. The Replace prompt should appear only for Replace, and declining it should stop the batch from starting. With KeepStructure off, the files should go to the batch with empty roots. The list should start out unsorted.